When a file operation fails, the message the user sees explains almost nothing. Today it adds a reason only when a folder is write-protected or the disk is full. A missing folder, a read-only file, a folder or device where a file should be, a name that is too long, a file that cannot be read, or a plain system error code all produce the bare failure text. Users need a short French sentence saying what went wrong so they can fix it. Separately, the log must only be appended to the log itself, never through a link into another file the program uses.

Right now `AddWriteFailureReason` recognises two cases. If the exception is an `EFileWriteError` with a non-empty `Folder`, it appends "Le dossier … est protégé en écriture." If it is an `EInOutError` with code 101, it appends "Le disque est plein." Anything else returns the text unchanged. Reads are not covered at all, and neither are the many ways a write can fail. The write and read paths elsewhere now classify their failures: a write problem (disk full, folder closed or missing, read-only file, a folder or non-regular file in the way, name too long, a link into one of the program's own files) and a read problem (missing, not regular, too large). What is missing is the place that turns that classification into words.

I'll split the work in two. `FileFailureReason` returns the bare sentence, or an empty string when it has nothing to say, so a caller can use the reason on its own. A wrapper keeps the old job of appending it after "\r\n" when there is one. The name now covers reads too, so it becomes `AddFileFailureReason`, and every caller of the old name must be renamed. I still need to find them. I could keep inferring reasons from `Folder` being non-empty, as the current code does, but that guesses. The explicit `Problem` field says what actually happened, so the switch reads it directly.

In the messages I name the file as the caller gave it, `Write->FileName`, not wherever a link leads, because that is the name the user recognises. The one exception is the own-file case: there the destination is the whole point, so that message names `Write->Target`. Folder cases name `Write->Folder`. The disk-full and name-too-long cases need no name.

When the problem is `Other`, or the exception is neither kind, I fall back to the `EInOutError` code. Codes 2, 3, 4, 5 and 101 get specific sentences, and any other code gets a general sentence that includes the number. Whether a write or read error with `Other` also casts to `EInOutError`, or only carries one as its cause, depends on how those classes are built. I should check that, or the fallback may never be reached for them. An exception that is none of these gives an empty reason, and the text stays as it was.

For the log, `WriteLog` now passes `Config->OwnFileCheck(Config->LogFileName)` to `KVXWriteLine` as a fourth argument. If the log name is a link into, say, the settings or the database, the append is refused instead of writing log lines into that file. I need to confirm that `KVXWriteLine` takes this check and that `OwnFileCheck` exists on the configuration. `WriteLogQuietly` already swallows failures, so a refused log write will not surface there.

Tests should cover each write problem and each read problem producing its sentence, with the right name in it. The own-file case must name the target, not the file name. An `EInOutError` with code 101 should give the disk-full sentence, and an unlisted code should give the sentence with its number. A plain `std::exception` should leave the text untouched. Finally, a log name that is a symlink to another file the program uses should be refused and leave that file unchanged.